Searching the index is slower than it should be, and it uses more memory than it needs. Every search builds an upper-cased copy of the entire index before it looks for anything, so a large index costs a second allocation of its full size. Most of the search time goes into that case conversion. I want searches to run noticeably faster and to use a small, fixed amount of extra memory however large the index grows. The lines found, their order and their original spelling must stay exactly as they are now, including accented code page 1252 letters.

Today `searchContent` sorts the needles longest first and calls `upperCopy` on the whole content. That function fills a `std::string` as large as the index, mapping each byte through a 256-entry table built from `cp1252Upper`. The search then runs `findIn` over this copy, hit by hit. For each hit it finds the enclosing line, drops a trailing CR, and rejects the hit if the line has no TAB, if the hit falls inside the key, or if the hit runs past the end of the text. It checks the remaining needles only inside the text part of the line and returns the line from the original `content`. Two costs dominate. The per-byte table lookup cannot be vectorised, and the full-size copy is written out and then read back through memory that no longer sits in the cache.

I will fix both at once. I will replace the table with `upperInto`, a branchless computation of how much to subtract from each byte. Lowercase ASCII and 0xE0–0xFE except 0xF7 lose 32. 0x9A, 0x9C and 0x9E lose 16, and 0xFF loses 96. Because every byte gets the same arithmetic, the compiler can handle many bytes per instruction. The mapping has to agree with `cp1252Upper` for all 256 byte values, or search results will quietly change. I will check that byte by byte rather than trust my reading of the code page.

To avoid the full copy, I will process the content in windows of about 64 KiB, each ending just after a line feed. Each window is upper-cased into one reused `buffer` that stays in the cache, and the existing hit loop, moved as it is into `searchWindow`, runs on it. I am not moving to per-line upper-casing. That would add per-call overhead on many short lines and throw away the benefit of searching the most selective needle across a large span. Keeping the whole-window scan keeps the current algorithm and only changes how much of the content is in play at once.

Window edges need care. A window never ends in the middle of a line, so the `rfind` and `find` for line feeds, the CR strip and the TAB lookup all behave as they did on the full copy. If a single line is longer than the window, I extend the window to that line's next feed or to the end of the content, so the line stays whole and the buffer grows to fit it. The last window may end without a feed, and `searchWindow` already treats the end of its view as the line end. Empty content never enters the loop. Windows are processed in order, so the result order is unchanged. A match that would span a line feed was already rejected by the textEnd check, so splitting windows at feeds loses nothing, as long as keywords never contain a line feed, which is probably the case. Returned lines come from `window`, not the upper-cased buffer, so they keep their original case.

Nearby, the locked-file reader can reserve the file size before reading, so loading a large index no longer grows the string through a chain of copies. The in-memory test file system needs to hand out locked files on request so that a fuzz target can load the index through the normal path.

The test to rely on is a fuzz target. It must feed arbitrary bytes and keywords to `searchContent` and insist that the results equal, in order, exactly the lines that `lineMatches` accepts under the line-by-line definition: split at LF, drop one CR before it, skip empty lines. The inputs should include lines longer than the window and content with no final newline. The upper-casing should also be compared against `cp1252Upper` for every byte value.